The printf call in compareConverters, and a few similar call sites in other files, do not match the layout the project's formatter produces for long calls. The code should be brought in line with that formatting so a formatter check stays quiet and later changes do not carry unrelated whitespace noise.

In compareConverters, the std::printf call keeps its format string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter probably prefers to break right after the parenthesis and indent the arguments one level, because that fits the column limit with fewer aligned continuations. The same pattern appears elsewhere: the table.section call in the bulk-transfer measurement, a string concatenation in the address check, and a short EXPECT_NE plus a kvtest::run call in a test. Those get reformatted the way the formatter lays them out, so the whole tree agrees with the formatter.

This is layout only. The format string, its two concatenated pieces, and the ref, ref, ref arguments stay exactly as they are, so the printed text does not change. I do not touch any wording. No new test is needed. The existing build and a formatter check should both pass, and any output comparison should show identical text.